The edit view recomposes everything on every change: the backdrop, each leg's overlay and the points, even during a point drag. That is slow on big views and wasteful when only a small area moved. Redraws should touch only what changed, with the overlay's sizing and placement staying as it is today.

Today the overlay sizing tests read the size from `canvas.ForegroundPicture().mImage` (an empty `QSize` when there is no image) and the origin from `mOriginX`/`mOriginY` of that `Foreground`. `Compose` lays each leg into that shared picture and copies it onto one back buffer. I am moving composition to a list of frame ops run by a composer per mode, with separate buffers for full and drag compositions. Each leg then draws from the overlay's origin and size, so `MovieControl` no longer needs to hold a `Foreground` picture. It only needs its geometry, exposed as `ForegroundGeometry()`.

These tests only care about that geometry, so they should read width, height and origin from it and drop the `Foreground` include. One difference needs a look. The old helper returned an invalid `QSize()` when no image existed, but the geometry always gives a plain width and height. Any case expecting "no overlay" probably needs checking against what the geometry holds then. The expected sizes and origins themselves must stay the same, because the tests pin that sizing is unaffected by the new drawing path.